The WSDL binding parser mixes two ways of matching names. Namespace URIs go through SameUnits, but element local names are compared with `==` and `!=` against bare UTF-16 C-string literals. Attribute lookups, fault texts and resolve-error texts are also passed as bare literals, so their length has to be found at run time and they may become temporary strings. I want local-name matching to use the same code-unit comparison as namespaces, and every literal to go in as a view of known length. Parsing results, accepted elements and fault message texts must stay exactly as they are.

In WsdlBindingMessage, WsdlBindingFault, WsdlBindingOperation and WsdlBinding, each CreateChild first checks the namespace with SameUnits against ns::kSoap11Binding or ns::kWsdl. It then checks localName with `localName == u"body"`, `localName != u"fault"` and similar. The ReadAttributes methods call attributes.FindValue with bare literals for the element and attribute names, and they give RaiseFault and ResolveOrRaise bare literal messages. So the same kind of question, "are these the same code units?", is asked two different ways a few tokens apart.

The cost of the current form is small, but it is real and it repeats. Comparing a std::u16string to a const char16_t* has to scan the literal for its terminator on every call. If FindValue, RaiseFault or ResolveOrRaise take a std::u16string_view, as they probably do, each bare literal is measured at run time. If any of them takes a std::u16string, a temporary string is built on every call. I still need to check those signatures, but a string_view literal gives the length at compile time and builds no temporary where a view is taken, though it does not convert implicitly to a std::u16string parameter.

I will bring `std::string_view_literals` in at namespace scope and write every literal with the `sv` suffix. Local-name tests will go through SameUnits instead of `==`. Two other routes come to mind. I could keep `==` and only add `sv` on the right, but that leaves the namespace and local-name checks looking different for no reason. I could also define named std::u16string constants for "body", "fault", "operation" and the rest, like ns::kWsdl. That adds a lot of globals for strings used at most four times and still needs a comparison helper. Routing through SameUnits keeps one idiom. I need to confirm SameUnits accepts a u16string_view argument, since today it is only called with the namespace constants.

On edge cases, behaviour has to be the same code-unit equality as before. In WsdlBindingOperation the ternary that picks input_ or output_ must still choose input only for "input". The negated checks must keep their sense, so `localName != u"fault"` becomes `!SameUnits(localName, u"fault"sv)` and still returns nullptr for anything else. The message texts must not change by a character. That includes the trailing period on "Required attribute 'name' missing on element: 'operation'." and its absence in the 'binding' message. Callers or tests may match those strings, so this is not the place to make them consistent.

The same pattern probably appears in the other WSDL handler files: the port and service handlers, the operation, input/output and fault handlers, and the message and part handlers. They should get the same treatment so the parser reads uniformly. Each needs its own using-directive. In WsdlOperationMessage the `elementName_ == u"input"` check becomes a SameUnits call as well. I should also grep for any remaining `== u"` or `!= u"` comparisons on local names in this parser.

For tests, I want a binding document parsed before and after to give identical results. The soap body, headers, faults, operations and the soap binding element should all be picked up. Elements with unknown local names, or the right local name in the wrong namespace, should still return nullptr. The missing-type and missing-name paths should raise faults with the same forms and the exact same message texts. An unresolvable prefix on 'message' or 'type' should still report its current text.